When a channel file is opened, whether through the open command or by reopening the last edited file, the document only raises a rebuild request on the browser and the tree of satellites, transponders and favourites never rebuilds. The tree keeps showing stale content. Opening a file should leave the tree rebuilt exactly once, with the request cleared afterwards, so the user sees the new database straight away.

Today the document tests only check that `app().browser().rebuildRequest` is true after opening. That matches the current behaviour: the document flags that a rebuild is needed, but the tree view does not act on the flag. Now that the left view reads the database, the request has to be honoured, and the flag should be cleared once the rebuild is done. Otherwise a later check could rebuild a second time, or the flag could stay raised forever. I mean the tree to handle the request when the document signals it, not on some later paint or idle pass. That keeps the document tests deterministic without any waiting.

The tests should pin down the result rather than the mechanism. After `OpenSetsNamesFlagsAndRecentFile` and `OpenLastEdited`, `rebuildRequest` must be false and `frame().leftView()->rebuildCount()` must be exactly 1. Asserting exactly 1 catches a double rebuild, for example one on open and another on a title update. These tests need to include the browser state and left view headers. The left view has to expose a rebuild counter, and I still need to check that no other code path rebuilds the tree during start-up.